Two comments in the shared helper for child-process tests spill onto a second line, each leaving just a word or two behind. They should read as tight one-line statements with the same meaning, so the helper is as quick to scan as the other test code being tightened alongside it.

The header comment says what the child-process tests ask: how long something took, whether a process is gone, and what this process holds. It wraps so that "this process holds." sits alone on the next line. The doc comment on `eventually` wraps the same way, leaving "times." alone. Neither comment is wrong; they are just wordier than they need to be. I rewrite each to fit on one line. The header becomes "how long it took, whether a process is gone, what this one holds." For `eventually` I describe what it returns, whether `condition` comes to hold within `seconds`, and keep the point that tests wait for events, never fixed times.

The code stays as it is: `secondsSince`, the `Clock` alias, and `eventually` with its default of 10 seconds and its polling loop. Since only comments change, no test needs to pin anything down. A build and a run of the existing tests are enough to confirm that nothing else moved.